Simulated devices answer instantly. That hides timing-related behaviour a real device would show. The simulator config should let each device entry opt into realistic per-report timing with a boolean "realistic_timing" key, off by default. A non-boolean value should be refused with the entry's place in the error message.

ReadEntry currently handles one boolean per device entry, "radio_reachable". If the key is present it must be a bool, or the error reads "<where>.radio_reachable must be true or false". Otherwise it is stored in spec.radioReachable. I need a second boolean, realistic_timing, stored in a new SimDeviceSpec field that defaults to false. Instead of copying the block, I'll loop over key/pointer pairs. Each key gets the same presence check, the same type check and the same error wording built from the key name, and the existing radio_reachable message stays exactly as it is.

Absent keys keep their defaults, and values like 1 or "yes" are rejected. SimWorld has to pass the flag on to both the device and, when there is one, its receiver. Tests should cover three things: the flag is read as true on one entry, it stays false on an entry that omits it, and a string value fails with "devices[0].realistic_timing".